When the uninstaller is asked to remove the downloaded media as well as the application, the media removal runs inside the elevated (pkexec) run with administrator rights. It should instead act with the rights of the user who asked. A media location that is a link should lose only the link, never what it points to. A media folder owned by someone else should be left alone and reported. Anything the user cannot remove should stay, with a note. The application itself should still be removed, and the run should still end with "Done.". This needs a test that exercises the real elevated path.

The uninstall script runs through an elevation command, pkexec in real use, and the controller's setup can point that command elsewhere through `setup.elevation`. The application has to go with administrator rights. The media folder ("ZaroMedia" under the configured DownloadLocation) is a different matter: it belongs to the user. As far as I can tell, the script currently deletes it in the same root context as the application, though I still need to check exactly how it does this. Running as root, it could remove files the user could never remove, and it could follow a link placed where the media folder is expected. The existing tests run without real elevation, so they never show the difference between root's rights and the user's.

My plan is for the script, running elevated, to read PKEXEC_UID, which pkexec sets to the caller's uid. It then does the media step as that user. If the media path is a symlink, it removes only the link and logs "Removed the link ". If the folder belongs to another user, it leaves it and logs that it "belongs to another user". A plain recursive removal done as the user drops what the user may remove. If anything is left, it logs "Could not remove all of ". A successful removal logs "Removed ". I also considered keeping root and checking ownership by hand on every entry. I prefer handing the removal to the user's own rights, because then the kernel applies the user's permissions and I don't have to re-implement them. The script changes themselves are outside this test file and still need writing.

To test this for real, I need root and a second, unprivileged account. The test uses "nobody" so that no account on the machine is created or changed, and it skips when the effective uid isn't 0 or when "nobody" is missing or has uid 0. A small shell script stands in for pkexec. It execs the command under `env -i` with a minimal PATH and PKEXEC_UID set to nobody's uid. This matches the clean environment real pkexec gives, so the script can't depend on inherited variables. The base temp dir is made 0755 so that nobody can reach it.

There are four cases. In the first, the media path is a link to a folder of the user's own files. Those files are owned by the user, so rights alone would not protect them, and the test shows that the link is not followed. In the second, the user owns the media folder with a nested subfolder, and it is all removed. In the third, root owns the media folder, and it is left untouched with its video in place. In the fourth, the user owns the folder but it holds a root-owned subfolder: the user's video is removed and root's file stays.

Across all four cases the test checks that the application is gone, that the log ends with "Done.\n" even when the media step is partial or refused, that the victims' keep.txt still exists, and that the DownloadLocation folder itself survives. To decide whether the media is gone, it checks both `exists()` and `isSymLink()`, because a dangling link would not count as existing.

Each case gets its own location and victims folder, named by the layout number, so leftovers from one case don't affect another. Ownership is set with chown, using nobody's gid for the user's files and group 0 for root's. The wait is 20000 ms because the elevated path starts real processes.